A typed "HOST" or "HOST:PORT" can be split and wrapped, but nothing turns it into an address to dial while also explaining, in a few words, why there is none. The new "doctor" command and manual connect need both the address and a readable reason for a failure.

Today the header offers splitTypedAddress, which gives back none when a port is present but is not a number from 1 to 65535. It also offers NSNetServicesWrapper::wrapperWithIP, which looks the host up and wraps the result. Each of them fails silently with an empty optional, so a caller can't tell a bad port apart from a host name that can't be found. Rather than have every caller repeat that split-then-lookup and build its own messages, I'll declare addressToDial returning Result<SocketAddress>, which means including platform/Result.h.

The body splits first. On failure it reports "not a port number:" followed by the text after the last colon. Next it asks wrapperWithIP for the whole text and returns addressData. Otherwise it reports "cannot find the address of" the typed host. Tests should pin down both messages and a plain HOST with no port. I'll also need to check that wrapperWithIP accepts the HOST:PORT form as given.